Building the department pages takes far too long on large catalogues. Every sub-page is merged into a temporary file on disk, read back for a second merge and then deleted. The page model is opened again for every page. The visible set and the menu are worked out by scanning and comparing department IDs as strings. Every page is rewritten even when its content has not changed. The generated pages must stay byte-for-byte what they are today. An unchanged page should keep its modification time, and a missing department model should give a clear message.

Today buildDepartments walks the department snapshot and computes a '#'-joined visibleSet string for each department. It passes that string to CatEsplora to get the menu and the drop-down options. For each sub-page it calls ctx.merge from the pool model to target + "_tmp". Once the article list is set in the page table, it calls ctx.merge again from that temporary file to the target with pass 0, then removes the temporary. The article query selects the language's column list, which in language 1 still includes the other languages' copies.

The cost comes from that structure. Each page writes one file, reads it back, writes a second and deletes the first. The model name is resolved and read from the pool on every page. visibleSet compares genitore against two IDs on every row of the snapshot. The menu walk is keyed by ID strings. Extra columns are read for every article.

I want to keep the merge engine as the only authority on output, so I will not rewrite the merge passes. The model is read once per name into a cache keyed by modelName, keeping its text and encoding. The first merge goes through ctx.processor->merge on that text, and its result stays in memory. The second merge runs on the in-memory text, and a small helper maps the status to what ctx.merge probably did before. Reported shows a warning, Silent just fails, and RuntimeError throws BuildError. When the model file cannot be found or read, the build warns that it is missing from the template and returns MergeFailed.

The in-memory merge still costs something, so I add a fast path for the common case. It applies only when the first-merge text holds no "<<" other than "<<1-elenco>>", and the list holds no "<<" at all. Neither text may hold an escaped bracket, meaning "&lt;", "&gt;", or "%3C" / "%3E" in any case, because a merge would turn those back. Then the passes could only put the list in place of the tag, so I splice it in directly. In every other case I fall back to the real merge. That includes an opener that is not the tag, and a result equal to "###ERROR###" or longer than 32 MB.

Writing gets its own routine. It encodes as UTF-8 or through text::encode, with HTML references for characters that cannot be mapped. It compares the bytes with the existing file, ignoring trailing CR LF pairs, and leaves an identical file untouched. Otherwise it writes a ".orvanta-new" file and renames it over the target. A failure removes that file and throws error 75 with the path. I still need to check that the rename replaces an existing file on every platform we build for.

visibleSet gains an optional row vector. It takes the children of the department and of its parent, skipping a Null genitore. It then takes the leading run of rows whose livello is below the limit, stopping at the first row at or above it. This relies on the snapshot being ordered by level, which I need to confirm. I also need to confirm that children() matches case-insensitively like the old compare did. A separate departmentMenu does the menu walk by rows, and Record::columnsOf moves into Record, keyed by both the given name and its lower case. Tests should pin down several things. Pages must be identical to the old two-file path, including the escape, multi-tag and nested "<<" cases. An unchanged page must keep its mtime. A missing model must produce the warning. The visible set must be the same as before, including for parent loops.